Names from an intent, such as aliases, labels, relationship types, properties and output names, go into the generated query text verbatim. A name with a space, a hyphen, a leading digit or a backtick breaks the query or runs into the syntax around it. Such names should be written so that they always stay a single intact name, while ordinary names read exactly as before.

This file already quotes text for diagnostic messages with `append_quoted` and `\u{hex}` escapes. That form suits messages, but not query syntax, so names need their own quoting. I'll add a predicate for plain names and an appender that writes a plain name unchanged and wraps any other name in backticks, doubling each backtick inside. A plain name is an ASCII letter or `_` followed by ASCII letters, digits or `_`. I keep this deliberately narrow. Non-ASCII names and keyword-like edge cases still get backticks when not plain, and backticks around an ordinary name are harmless. An empty name counts as plain and appends nothing; callers probably never pass one, but that still needs a look. The loop appends each chunk up to and including a backtick, then one more backtick, so runs of backticks double correctly.

The header comment and its declarations change to match. The places that build query text still need a look so they route every name through the appender. Tests should cover these cases:
- a plain name stays unchanged
- a name with a leading digit gets backticks
- a space or hyphen gets backticks
- a single backtick, consecutive backticks, and a backtick at either end are each doubled
- a non-ASCII letter is quoted
- an empty name gives empty output